Some older packages split their metadata into a dc-metadata child for the Dublin Core elements and an x-metadata child for the meta elements. When we write metadata into such a book (creators, dates, identifiers, the cover meta, the modification date, our version meta), every new element is put directly under metadata, next to those two children. The result is a package that validators reject and readers may misread. New elements should go where the book already keeps elements of that kind. Cover metas inside x-metadata should be found and replaced too. Flat packages should behave exactly as they do now.

Today every writer in this file appends to GetMetadataElement: WriteCreatorOrContributor, WriteSimpleMetadata, WriteDate, WriteIdentifier, SetCoverMeta, WriteVersionMeta and both branches of UpdateModificationDate. MoveMetaElementsToEnd then moves OPF meta children to the end of metadata. RemoveCoverMetas only looks at the direct children of metadata. That is right for a flat package. In one that nests its metadata in dc-metadata and x-metadata, it leaves Dublin Core and meta elements loose beside those wrappers and misses a cover meta that sits inside x-metadata.

I want one place that answers "where do Dublin Core elements go" and one that answers "where do metas go". Then each writer picks the right one and I don't scatter checks through the file. GetDublinCoreParent returns the dc-metadata child of metadata if there is one, else metadata itself. I match on the local name, so a prefixed dc-metadata is found too. GetMetaParent returns metadata for a flat package. In a nested one it returns the existing x-metadata. If x-metadata is missing it either creates one or returns null, depending on a create flag. The created element copies dc-metadata's prefix and namespace and goes directly after it, so the two wrappers look like a matched pair. I make both functions static and declare them in the header. A UUID identifier is created elsewhere, and RemoveResource's cover check also needs them.

Dublin Core writers go to GetDublinCoreParent, including the dc:date fallback in UpdateModificationDate. SetCoverMeta and the dcterms:modified meta go to GetMetaParent with creation allowed. Those belong to the book's own state, so making an x-metadata for them is justified. The version meta is different. It is a courtesy, and a freshly made x-metadata can be flagged by validators. So WriteVersionMeta asks without creation and skips the write when the answer is null. In a flat package the answer is metadata itself, so the version meta is still written there as before.

MoveMetaElementsToEnd exists to keep metas after the Dublin Core elements in a flat package. In a nested package that split already exists, and moving metas to the end of metadata would put loose ones after x-metadata rather than in it. So it returns early whenever the Dublin Core parent is not metadata. RemoveCoverMetas keeps scanning metadata's direct children and, for nested packages, also scans x-metadata's children. A stray cover meta at the top level and one in the proper wrapper are then both removed. For a nested package without x-metadata, GetMetaParent without creation returns null. I still need to look at whether Children copes with a null parent there, or whether that call needs its own guard. RemoveResource gets the matching change in its own file: it accepts a cover meta whose parent is metadata, or x-metadata in a nested package.

Edge cases: a nested package with dc-metadata but no x-metadata, a prefixed dc-metadata whose x-metadata must carry the same prefix and namespace, and a package that has both loose metas and an x-metadata. The lookup only walks direct children of metadata, so a dc-metadata nested deeper is ignored and treated as flat.

Tests should use a nested package and check several things. Creator, date and identifier writes end up inside dc-metadata. SetCoverMeta creates x-metadata right after dc-metadata, with its prefix and namespace, and puts the meta there. A second write reuses that x-metadata rather than adding another. The version meta is not written when x-metadata is absent but is written when it exists. RemoveCoverMetas clears covers both at the top level and in x-metadata. MoveMetaElementsToEnd leaves a nested layout alone. A flat package's output should stay byte-for-byte what it is now.